Today, one RPC message travels in a single frame, so a request or response larger than the frame ceiling simply cannot be sent. A call whose answer exceeds that limit fails. Messages above one frame should travel in both directions and arrive whole. A receiver must still refuse traffic whose total goes past its message limit, and configuring a bigger limit must never raise the built-in ceilings.

Right now the client and the server each read one header, check the length against the frame limit with checkFrameLength, and then read exactly that many bytes. The sender builds a single frame with makeFrame. Call refuses any payload bigger than kMaxFrameSize. This means the frame size is really the message size. I want a continuation bit in the header so a message can be split across several frames, with the last frame having the bit clear. Then the frame limit controls how much one read allocates, and a separate message limit (kMaxMessageSize, and maxRequestSize on the server) caps the total. The sender needs splitIntoFrames to split the payload, and it can write the pieces with a buffer sequence instead of copying them into one string. The receiver needs acceptFrame, which takes the header, the bytes gathered so far and both limits, and returns the length and whether more frames follow. Putting the checks in one place keeps the client and server the same.

Edge cases need care. An empty payload must still produce one frame. A continued frame of length zero should be refused, or a peer could keep the loop going without ever sending data. When the running total passes the message limit, it must be an error, and that check has to use the same comparison I test. Configured limits above the ceilings, even SIZE_MAX, must be clamped. The tests should pin all of the following:
- the header bits
- the way a seven-byte body splits into frames of three
- totals exactly at the limit against totals just over it
- the clamping
- a server response above one frame arriving intact, with the next call still working